The list of version texts (CompanyName, FileDescription, ProductVersion, SprachID and so on) is written out several times. It appears as a key array next to the version block reader, as a field-by-field copy into NData, as a copy into the about component, again in the Basisform, and once more as a partial copy in the program helpers. The "NORVA Diagnostic Software" folder name is also defined separately in more than one file. These copies can drift apart when a key is added or renamed. The list of version texts and the folder name should each be defined once, and every reader should behave as it does today.

Right now `SystemApplicationEnvironment::versionTexts` walks `kVersionKeys` from the version block header and builds a map from the keys the block has. `NData::VersionsinfoLesen` then copies thirteen entries out of that map into its own string fields through a local lambda. `TNAbout::SetAppFileName` reads the same thirteen keys straight from the block. The Basisform has a third copy that fills `TNAbout` from a map. This file and another also each declare their own `kNorvaFolder` string. Nothing here is broken, but the mapping from key to field exists in several places, and each copy keeps its own order and spelling.

I want one table in the about module that pairs each key with its `TNAbout` member and its `NData` member. Two helpers are built on it. `versionTextsOf(block)` builds the map from a block. `takeVersionTexts(texts, target)` has overloads for `TNAbout` and `NData`, and for each key it finds in the map it writes that field. A key missing from the map leaves the field as it was, the same as the current lambdas. I choose a table of member pointers over a shared key array plus per-class copy code, because the per-class copy code is exactly where drift would happen. In this file, `versionTexts` becomes a call to `versionTextsOf`, `VersionsinfoLesen` becomes a single call, and the folder name comes from a shared `kNorvaFolderName` through the about header. Callers in the Basisform switch to the new argument order, `kVersionKeys` goes away, and the separate `textOf`-based copy in the program helpers is dropped.

One behaviour shifts. `SetAppFileName` used `block->value` unconditionally, but the map holds only keys the block has, so absent keys now leave the about fields as they were. Tests should pin down three things. Every key lands in the right field of both classes. Missing keys leave fields untouched. The ini path still uses the same folder name.